A backup run keeps one record for every file it scans until the run ends. Each record carries its own wide-string name, so a scan over about a million files holds a million separate name allocations and uses far more memory than it should. Scanned file records need to be much smaller. Names should be kept in the form the system gives them, so that a file whose name is not UTF-8 still opens the same file later. Scan results, archives and folder copies must stay exactly as they are now.

Today WalkFolder turns each accepted DirectoryEntry into a ScannedFile. It moves item.name, a std::wstring, into the record and pushes that record onto the folder's files vector, where it stays until the run finishes. A wstring with its own heap buffer in every record adds up quickly across a million files. The name also only exists there after conversion from the native name, and code that reopens the file has to rely on that conversion round-tripping cleanly.

My plan is to drop the name from ScannedFile. Each ScannedFolder gets one std::string, `names`, holding its files' native names back to back, each ended by a NUL, and every file stores a uint32_t nameStart into it. On Linux a name can never contain NUL, so a string_view built from nameStart runs to exactly the right end. I also reorder the fields so attributes and nameStart share a slot, and a static_assert keeps the record from growing. The other option is a string_view or pointer into some shared buffer. That breaks when the buffer reallocates, and on 64-bit it costs more than an offset. To build the record I need the native bytes, so DirectoryEntry gets a nativeName, which the POSIX lister fills. Since TakesFile filters before any record exists, it now takes the DirectoryEntry itself. Once a folder is finished I call shrink_to_fit on both files and names, because they live for the whole run.

Every place that read file.name has to go through the folder instead. The zip, 7z and folder targets, SourceOpener and the tests all need to call folder.Name(file), or NativeName(file) where they want the raw bytes. I should probably also check for other users of ScannedFile::name. The aggregate initializers of ScannedFolder need their extra field.

The tests should show that the walk still lists the same native names, and that a file whose name is not UTF-8 is found and opens with the same content when its path is built from NativeName. The backup-class tests should build their folders through AddFile so that nameStart is always set.